When a game controller is unplugged during a round, the player gets no explanation. The round pauses, since that worm no longer has a controller, but nothing says which controller went or what to do about it. Players should get one plain message, once the round has actually paused and no other box is open, naming the worm (blue or green) whose controller was pulled out and telling them to plug it back in or plug in another, then resume. Also, in a one-player game every connected controller should steer the blue worm.

Right now the window services do nothing when a controller disappears. The constructor only sets up the clock origin. ListenToKeys passes its flag straight to keys_.Listen and has no idea how many players are in the game. The gamepad layer is gaining a pulled-out notification, a global handler that receives the worm index and a name, and a one-player mode. This class has to subscribe to the first and switch on the second.

I can't show the message box from inside the notification. When it fires, the round is still winding down, keys_ is probably still listening, and another modal box may be opening. A modal box at that moment would collide with the pause. So the handler only records pulledWorm_ and starts a 100 ms repeating pulledTimer_. On each tick, TellPulledOut returns early while keys_.Listening() is true or QApplication::activeModalWidget() is non-null. Once both are clear, it stops the timer and shows the message. This also covers a round that ends instead of pausing. A second pull before the message is shown just overwrites the worm and restarts the timer, so only one message appears. Anything other than worm 1 is treated as blue, which keeps the table index in range. Both texts and the title go through QT_TRANSLATE_NOOP so the translation layer picks them up. The destructor clears the global handler so the lambda doesn't outlive this. GuardHeldKeys is also called in the constructor; its exact role still needs a look.

For one-player mode, ListenToKeys is the natural place. That is where a round starts listening. When on is true and keys_.Pads() exists, I read Ctl::Option1 as a QRadioButton and pass its checked state to SetOnePlayer. If there are no pads, or the widget isn't a radio button, the call is skipped.

Tests should cover three things. The message must wait while listening is on or a modal is up. It must name the right worm and appear only once. In one-player mode, any controller must steer blue.